The component manager walks its update components through a linked list every frame. It should walk a flat array, as the transformer already does, so that each entry's loads need not wait for the previous one. Both systems should share one implementation of that array, not two hand-written copies.

Today Transformer_ keeps walk_, a std::vector of Entry, next to transforms_, plus a holes_ counter. Registering pushes an Entry and stores its position in state_->walkIndex. Unregistering nulls the slot if the index is in range and the slot still holds that transform, then bumps holes_. Update calls CloseHoles when holes_ * 8 > size; that compaction rewrites each survivor's walkIndex. The component manager now needs the same structure for IUpdateComponent*, with the index kept in updateIndex_. Copying this logic would leave two hole counters and two compactions to keep in step, so I am moving it into a template over the element type and an accessor that returns a uint32_t& to the element's stored index.

For Entry to fit, a hole must be a default Entry, so both pointers get nullptr initializers. operator== compares only transform, which is probably how the template checks that a slot still holds the element being removed, as the old guard did. The static WalkIndexOf returns state->walkIndex. The header no longer needs <vector> or <cstddef>, but the .cpp still uses std::size_t, so it includes <cstddef>. Update still captures the count before its loop and skips null transforms. Tests should cover several unregistrations that trigger compaction, then a re-register and unregister, checking that indices stay correct and no live entry is lost. A double unregister must stay harmless.